The impurity levels listed for the current doping mode are built from fields of the calculation object itself: the doping mode index, four levels and four densities, all of which the calculation reads out of the main window. The calculation is being separated from the window so a point can be solved from plain sample parameters without a form. The per-mode impurity list should come from the sample description alone. The displayed meV and cm^-3 values and the ordering for each mode must stay as they are.

Today ImpuritiesOfMode takes a FermiCalculation and switches on fermi.dopingMode. Mode 0 yields donor 1. Mode 1 yields donor 1 and acceptor 1. Mode 2 yields donor 1, donor 2, acceptor 1 and acceptor 2. Any other mode yields nothing. A local helper converts each level from J to meV by dividing by fermi.charge and scaling by 1000, and converts each density from m^-3 to cm^-3 by multiplying by 1e-6. Those fields are being removed from FermiCalculation. They move into a SampleParameters member set through SetSample, with donor1, donor2, acceptor1 and acceptor2 entries that each carry a level and a density. So this function has to read from the sample instead.

I am changing the signature to take a SampleParameters. I will walk ImpuritiesOf(sample.dopingMode), so the mode-to-impurity mapping lives in one place rather than as a second switch here. For each Impurity I derive the kind (Donor1 or Donor2 means a donor) and the number (Donor2 or Acceptor2 means 2), then index the sample with sample[impurity]. The charge for the meV conversion becomes ElementaryCharge. FermiCalculation now initialises its own charge from that same constant, so the displayed meV stays consistent with the calculation.

Callers of ImpuritiesOfMode probably pass a FermiCalculation today and need to pass the sample. ImpuritiesOf still needs a look to confirm it orders the impurities the way the old switch did, and that an unknown mode still gives an empty list. A test should pin, for each mode, the count, kind, number and order of the entries. It should also check that a level in J and a density in m^-3 come back as the expected meV and cm^-3 values.